The allocation tests for the matcher each write out their own warm-up round and their own counting round. The exact-match test and the claims test each hand-roll a pair of loops and a before/after tally. The sound-alike tests carry a separate helper that does the same thing only for variant findings. Any change to how a "once grown" round is counted has to be made in three places, and the copies can drift apart. I want the tests to share one way of running every title twice and counting the second round's allocations and findings, with their assertions left as they are.

Today `expectNoAllocationOnceGrown` and `ClaimsAllocateNothingOnceTheScratchHasGrown` have the same shape. Each runs the titles once through the matcher to grow the scratch. Then it takes `before = allocations`, runs the titles again while summing the scratch's occurrences or claims, and compares `allocations - before` with zero. Separately, `CountOnceGrown` with its `SoundAlikeCount` result does the same two-round walk with a `counted` flag for `false` and `true`. It is tied to a library, a list of wide/GBK title pairs and a `VariantKind`, so the other two tests cannot use it. The logic is written out three times.

What they share is the loop: each title is checked once in a discarded round and once in a counted round. In the counted round, the allocations and the number of findings reported by the check are added up. What differs is only the check itself and what it counts. So I'll pull the loop out into a template that takes the titles and a callable. The callable returns the findings for one title, and the template returns a plain pair of allocated and found counts. I'll make that struct generic as `RoundCount`, since it no longer describes only sound-alikes. I'll keep the `CountOnceGrown` name for the generic walk. The sound-alike wrapper becomes `CountSoundAlikesOnceGrown`. It builds the normalizer, the matcher and the scratch, then hands the walk a lambda that calls `match` on the GBK title and `findVariants` on both forms, and counts the variants of `kind`.

One alternative is to keep a before/after pair at the call sites and share only a warm-up helper. That would still leave the counting duplicated. The flag loop already in the sound-alike helper is the better model. It measures each title on its own and sums those measurements, which comes out the same as one span over the whole round, as long as nothing allocates between titles. In the old straight-line tests nothing did, and in the template nothing does either, because the bookkeeping uses only `std::size_t` locals.

The check that runs inside the measured window must not allocate through its own machinery. Passing the lambda by value into the template is fine. Its captures are references and it is called directly, with no `std::function` wrapping that could allocate. I also have to look at the sound-alike helper's pairs. They were unpacked with structured bindings, so the lambda now takes `const std::pair<WideText, AnsiText>&` and uses `.first` and `.second`. `auto` over `titles` in the template then binds a reference to each element, not a copy, which matters because a copy of a title would itself count as an allocation.

The warm-up round keeps its meaning. The first pass still runs every check, including counting findings, so the scratch reaches its full size before the counted pass. Counting in the warm-up is harmless, since `count_if` and `size()` do not allocate. The Pinyin and Homophone tests only need to switch to the renamed wrapper and the new result type. Their assertions on `allocated` being zero and `found` exceeding `titles.size()` stay word for word, as do the messages.

No new test is needed, because this is a test-side refactor. What has to keep holding is that all five tests still assert zero allocations in the second round and still require more findings than titles, so the zero stays meaningful. After the change I'll run the suite to confirm they still pass. I'll also make sure the `found` guard still fails if a check returned zero every time, which the unchanged `EXPECT_GT` lines ensure.